The fuzz harness for the DHV preview passes the located pattern's offset and length straight into the span subspan call. These values are probably not std::size_t, so the build may warn or fail under strict conversion settings. The harness should build cleanly without changing what it checks.

Right now the harness takes the located pattern from v and calls s::shv_pattern on std::span(input).subspan(v.offset, v.length). After that it runs check_pattern on the result. I expect v.offset and v.length have a type other than std::size_t, probably a fixed-width integer from the format walker. So the call does an implicit conversion, and that probably trips -Wconversion or -Wsign-conversion in the fuzz build. The cleanest fix is an explicit static_cast<std::size_t> on each argument right at the call. Changing the field types in the walker's result would spread into other code for what is only a warning.

The cast does not add a bounds check. Still, something has to guarantee that offset plus length stays within input, because subspan has undefined behaviour otherwise. I should check that the preview walk validates both values against the input size before this point. If it already does that, a test only needs to confirm that the harness builds warning-free and behaves as before on the existing corpus.